The tables window can list tables and views and run information statements from the list's context menu, but it cannot show a table's rows. Selecting a table or view should show its first rows in a read-only grid, with refresh and close buttons, re-sorting by clicking a column title, and a memo pane for reading long text values. The user should be able to copy a value, save a field's contents, and stop a slow fetch with Esc. While a long fetch runs, nothing else should use the connection. This matters because browsing data now means writing a query by hand.

Right now the tables-window widget knows a table only through the small reference struct: object id, owner, name, and whether it is a view. It builds and updates the list's context menu, and it emits signals to run a statement in a new query window, to show a definition, or to close. The constructor keeps the connection service, but nothing in the widget fetches rows. The data half of the window is missing entirely: no grid, no memo, no way to order, refresh or stop.

I'll build the data side into the same widget instead of adding a separate class. The menu's statements and the row display both depend on the focused table, so keeping them together lets refresh, the title clicks and the menu share one record of the last table shown. The grid needs its own keys: a copy shortcut and a memo toggle. I'll subclass QTableView so keyPressEvent can emit copy and memo-toggle signals, and the widget will handle the rest. The memo binds to a single column and shows that column's value for the current row. Which columns count as long will come from the type and size lists recorded at each fetch. When a new model arrives, the memo has to unbind, so the column index does not point at a column that no longer exists.

Fetching has to run in the background so the window stays responsive. That raises two problems. First, the user may pick another table, or click a title, while rows are still arriving. I'll keep only the newest request, holding both the table and the order-by column, and let it replace the running fetch instead of queueing behind it. Second, the connection is shared. If a fetch lasts more than a moment, the widget emits a freeze with true, and false when the fetch ends, so other windows stay off the connection. Esc stops the fetch only while loading, so it needs to be an action that is enabled only in that state.

The statements themselves belong in the dialects. Each server gets an abstract query for the first rows of owner.name with an optional order-by. Title clicks produce the order-by through columnReference, which leaves a name bare only when the server reads the bare name as that same column. Otherwise it quotes the name, so a column name can never change the statement. Postgres adds a lower-case check because the server folds bare names to lower case. The menu's information items become an enum answered by tableInfoQuery, together with a view-definition query and a select-list text whose head and tail differ per server (top 1000 on SQL Server, limit 1000 as the default). On SQL Server, names with non-ASCII characters need the N-prefixed literal form.

Tests should cover the dialect text: a plain name stays bare, and a mixed-case or reserved name gets quoted, in the order-by for each server. The info statements should select by schema and name literals. For the widget, a request made during a fetch should replace the fetch, Esc should end loading and release the freeze, and the memo should unbind when a new table loads.